Pasting from the clipboard still creates a free-standing item as a child widget of some parent. Items are no longer widgets, and the page now owns them. Pasting should read the item straight onto the page, at the top of the stacking order, and leave the page owning it. A stream that cannot be read should still fail with the reader's message and leave nothing behind.

Today TClipboard::GetComponent takes a QWidget* Parent. It returns a std::unique_ptr<TPrintable> from ReadItemStream, which places the new item on that parent before its properties are read. That form assumes TPrintable is a QWidget, which it no longer is. TPrintable is now a plain TControlProperties, and the page owns its items. The QWidget-based ReadItemStream overload is going away in favour of one that reads onto a TReportPage and returns a reference. A caller handing back a unique_ptr would only have to give ownership to the page anyway.

So I change GetComponent to take a TReportPage& and return a non-owning TPrintable*. It stays nullptr when the clipboard holds no component format, and otherwise points at the item read onto the page at the top. The header swaps its QWidget forward declaration for TReportPage. Callers that pasted onto a widget and then took ownership need a look. A test should check three things: the pasted item lands at the top of the page, an empty clipboard returns nullptr, and a corrupt stream throws and leaves the page's item count unchanged.